After a paste, a change or an undo in a list, the display pass redraws it and the caret, selection and scroll position are lost: the list jumps to the top. When the same objects are shown again, editors should keep their caret and view. Selecting another case should still show it from the top.

PasseAffichage fires the raNouvellePasse relay, gathers ObjetsEdites and calls OnAfficher for each object, or with nullptr when there are none. Nothing in it tells an editor whether this pass shows the objects of the previous pass again, or a new selection. Because of that, a memo has to reload its text as if fresh, and the caret and scrollbar reset. I want the model to answer that question during the pass.

I record the identities of the shown objects, built with IdentiteObjet in order, in FObjetsAffiches. FMemesObjets is true only when the list is non-empty and equals the previous pass's list. The order counts, so {1,0} after {0,1} is a new selection, and two empty passes in a row are not "the same". After the pass I clear the flag, so MemesObjetsAffiches is false outside a pass. The editors then have to read the flag and keep their view. A test walks through several selections and checks the flag inside each OnAfficher call and after the pass.